Today's date for head fields comes from the carpet import code, yet revision marking also needs it. That makes the main window and the compare-versions test pull in carpet import only to get a date. The date helper should live with the head date handling, so each caller depends only on what it actually uses.

At present ImportDate sits in CarpetImport and formats local time as "%Y-%m-%d" via localtime_r and strftime. The carpet import dialog and the CLI import use it, and MainWindow::MarkChanges uses it as well, passing it to PlanRevisionMarks for the revision's "Rev dat". The compare-versions test uses it to build the expected marks. So revision code includes carpets/CarpetImport.h only to get a date. The date format matches what TidyHeadDate produces, so HeadEditing is the natural home for it. I'll move the function there as TodayHeadDate and keep its body unchanged, including the chrono/ctime includes, which go with it.

Keeping a forwarding ImportDate in CarpetImport would leave the carpet dependency half-alive. Instead I'll delete it and update every caller. That means the dialog, the CLI import, MainWindow, and the two tests. MainWindow and the compare-versions test can then drop the CarpetImport include. The dialog test should pin down that Choices().date equals TodayHeadDate(). Either test could fail at a midnight boundary, as it could before.